When a chart is exported as a picture or as SVG, the text block above the chart gives every line exactly one line of height. A line wider than the chart window, such as a long title or a long description line, is not wrapped. It runs past the right edge and is cut off, so the export loses information. This is worst when the window is narrow. Exported charts should wrap long lines within the chart's width, grow the block to fit the wrapped text, and give PNG and SVG exports the same layout.

Right now the export sizes the title block as the number of lines times the view's `lineSpacing()`, plus padding above and below. `paintChart` then draws each line into a rectangle exactly one line high, vertically centred, and never asks for wrapping. Anything wider than `view.width() - 2 * kBlockPadding` just runs on and gets cut at the image edge. There is a second, smaller fault. The first line is drawn bold, but both the height and the placement use the metrics of the view's normal font. Bold text can be wider than those metrics allow for, and its line height is never checked against them.

The cause is that the height of the block and the drawing of the block assume a fixed row per line. The fix is to measure before drawing. For each line I take the font it will actually be painted in, bold for the first and the view's font for the rest. I ask `QFontMetrics::boundingRect` how tall the text becomes when word-wrapped to the available width, using a tall enough bounding rectangle. I stack those boxes one under another, starting at the top padding, and add the bottom padding. The same boxes are then handed to the painter with `Qt::TextWordWrap`, so drawing and sizing cannot disagree.

I want this measurement to happen once and be shared. `chartImage` needs the block height to size the QImage. `chartSvg` needs it for the generator's size and view box. `paintChart` needs the per-line rectangles. So I bundle the lines, their boxes and the total height into one small layout value. I build it in each export entry point and pass it down, rather than recomputing heights in three places. A small helper that returns the font for line i keeps the bold rule in one spot for both measuring and painting. The SVG description still joins the same title lines with newlines, so it is unchanged.

The layout is computed in the view's logical pixels. In the image path, `painter.scale` then maps it up to the requested dpi, so the wrap points are the same at any resolution. The metrics come from the screen font, though, while the painter draws on a QImage or a QSvgGenerator. Small differences in text width between those devices could probably make a line wrap slightly differently in the painter than in the measurement. That is worth a look if text ever appears clipped at the bottom of a box.

There are edge cases. A single word longer than the width cannot be broken by word wrap, so it will still overflow sideways, just on its own line. An empty line's bounding height needs checking, since it could be zero or a full line. A very narrow view makes the width small or negative. In that case I expect most words to sit one per line and the block to grow tall, which beats losing text. The other changes around this, such as a second y axis, more legend rows below and longer legend names, probably make wider and longer title text more common. That is part of why this matters now.

A test should export a deliberately narrow view with a title line much longer than the width. It should check that the image is taller than the same export with a short title, and that the PNG's logical height matches the SVG's declared size. A second case should check that short titles keep the block at its previous compact size. It should also confirm that the SVG description still lists the original lines unchanged.